When a DataImport copy fails partway, the destination surface is left reporting the new width and height even though its contents are stale or only half converted. Later stages then treat that buffer as a complete frame of the new size. If the copy fails before anything reaches the device, the previous frame and its size should survive intact. If it fails after data has landed (for example in a format conversion), the destination should read as empty rather than as a valid frame.

Right now Copy checks the size limits and then calls setCurrentSize on the destination, and on staging if there is one, before anything else happens. Only after that does it run copy2D and the format switch that launches launchChannelReplace, launchChannelSplit or launchBGRXPacker. An exception from copy2D or from any of those launches therefore escapes with the destination already stamped with the new dimensions. A failed host-to-device copy leaves the old pixels labelled with a new size, and a failed conversion leaves half-written data that looks like a finished frame.

I could defer setCurrentSize until after the switch. The copy and the conversion read the target's pitch and dimensions through deviceAddress and surfaceView, though, so the size probably has to be set first. Instead I keep the current order and wrap the body in a try/catch. I save the previous width and height, and I set a flag once copy2D returns. In the catch, if the flag is unset, the device was never touched, so I restore the old size. If it is set, the destination may be partly overwritten, so I set it to zero by zero. Then I rethrow. The flag is also set when width or height is zero and copy2D is skipped. A later conversion failure then also empties the destination, which is conservative but correct. The OPIX_INVALID_SIZE check stays outside the try because it throws before any state changes. Staging is not restored. It is scratch space, and whether anything downstream reads its size still needs a look.

Tests should inject a copy2D failure and assert that the destination keeps its prior width and height. They should inject a kernel-launch failure and assert that the destination reports 0×0. Both cases should confirm the original exception propagates.